Reading the members of a JSON array or object in order through JsonTree::element is slow: each lookup walks the sibling chain from the first member again, so going through a container of n members costs on the order of n² steps. Large arrays should cost one step per member when read in order.

Today element() starts at container + 1 and follows nodes_[at].next index times. A caller that asks for index 0, 1, 2 and onward redoes the whole walk every time, which is quadratic in the number of members. Callers mostly go forward through one container, so I will remember the last answer as a container, index and node and resume from it when the same container is asked for at the same or a higher index. Otherwise the walk starts from the front as now. I don't want to add a per-node index or array of member positions, because that would mean more memory and more bookkeeping during the build. One cached position covers the usual case.

element() is const, so the cursor has to be mutable. That also means the tree is no longer safe for concurrent reads, which probably needs a look. The cached node index goes stale whenever nodes_ shrinks or is rebuilt, so clear() and drop_open_members() must reset the cursor. A node appended later would not invalidate a forward resume. Tests should cover reading in order, reading backwards, switching between two containers, and calling element() after clear() or after dropping open members.